The layering check that controls which source folders may include headers from which others does not know about the new DANFE rendering module. As a result, any includes of it are rejected. The module needs a defined place in the dependency order so that the app, tools, bench and tests can use it. The module itself should depend only on text, nfe and dfe.

The kMayInclude map lists, for each source folder, the set of folders its code may include. The check probably flags any include that falls outside that set. Right now there is no "danfe" entry, and no other folder lists danfe. So the new module has no allowed dependencies of its own, and every consumer that reaches into it breaks the rule. I am giving danfe the lower layers it actually uses: text, nfe and dfe. I am keeping out capture, convert and portal so that it stays a pure rendering layer.

The consumers are app, tools, bench and tests, so each of those gets danfe added. Sample and fuzz do not need danfe, and portal sits beside it rather than above it, so those three stay as they are. The tests line grows long, so I wrap it. It is worth checking whether the plain-C++-without-Qt list below should include danfe; that depends on whether the renderer uses Qt. A run of the layering check should confirm two things: a danfe include from app passes, and an include of danfe from sample or portal still fails.